Multi-word searches for patterns that match many words, such as ;e* in three words, can run for minutes before showing a single answer. Every word in one commonness grade gets the same ranking key, and a grade can hold thousands of words. Words within a grade should still be ordered, following the order the lists gave them, so that answers start appearing early.

Today CommonnessKey gives a graded word only its grade, capped at 254, shifted into the top 8 bits, with nothing below it. Only ungraded words get the lower 24 bits: the fraction of their length's rows before them, computed as (row << 24) / Rows(length). So every word in a grade ties on the key. The commonest grade alone holds some 4,000 words. A search ordered by this key probably has to work through a whole grade of tied words before it can give its first answer. For a pattern like ;e* in three words, that means nothing appears for minutes.

The fix is to use the row fraction for every word. The grade, or 255 for none, goes in the top 8 bits and the fraction goes under it. The grade still dominates, so the order across grades does not change. Within a grade the rows are in the order the lists gave them, and the fraction keeps that order and compares across lengths. I prefer the fraction to the raw row, because the raw row would rank short words above long ones and would not fit in 24 bits. The shift of row by 24 is done in 64 bits. Because row is below Rows(length), the fraction stays under 2^24 and never carries into the grade bits. The header comment should say that words of one grade rank by the fraction too. A test should check that two words of one grade rank in dictionary-row order, and that every graded word still ranks above every ungraded one.